When the main window reads the iPod's song list, whether from the database or from the tags of its files, the window's own thread does the reading. It stays responsive only because the loop keeps pumping events partway through. A slow or hanging read freezes the window, and closing it mid-load needs checks scattered everywhere. The reading should happen off the window's thread. The list should switch to the new songs only once they are fully read, and a running copy should not be disturbed by the presence poll.

Today frmStart::Activate does its work in one straight line: it finds the iPod, sets the status panels and calls LoadIPodDatabase synchronously. processEvents calls sit between the steps, with an m_unloaded check before finding the iPod and before and after the load, and the same processEvents is handed to IPodFinder and to the song list page as their yield. m_loading is the only guard against overlap. I want to move the reading onto a dedicated worker thread (IPodWorker). A LibraryLoader QObject on the window side will post jobs to that thread and hand the finished tables back on the window's thread. Because of that, LoadIPodDatabase has to take a continuation to run once the songs are listed, and Activate's trailing work moves into that callback, together with a new showLoaded. Presence polling becomes asynchronous too: m_checking marks that a check is out on the worker, and unplugged gets its own handler. I also need setCopyRunning, so that during a copy the poll leaves the iPod alone and the listed songs stay.

Declaration order matters here. m_worker must be the last owned member so that it is destroyed, and its thread joined, before the sinks and panels it reports into go away. The loader is parented to the window. It should stop delivering once the window closes, which is why it has stop(). The finder now gets a default YieldFn rather than processEvents.

Tests should check several things. A closed window receives no completion. Only one load runs at a time. The list never sees a half-built table. The poll leaves the iPod alone while a copy runs.